The run-time estimate treats every sort's time as pure per-record cost. Fixed costs every sort pays regardless of size, such as starting threads, get scaled with the count. Small data sets come out mis-estimated. The estimate should account for a fixed per-sort cost separately.

Today `MeasuredAt` divides the pilot's whole time by `Work(column, count)`, so the cost per work unit carries whatever a sort pays up front. `DataSetSeconds` then multiplies that by the work of each count. For a threaded sorter, thread start-up dominates small counts and inflates large ones. I'll keep a per-column fixed cost in seconds, set through a new `FixedCost` call before the pilot times arrive, and clamp it at zero. `MeasuredAt` subtracts it before dividing, and `DataSetSeconds` adds it once per column that has a rate.

One edge case matters. A time no more than twice the fixed cost is mostly noise around the fixed part, so it says nothing of the per-record rate. In that case I leave any known rate alone, or set it to zero if none exists, rather than dividing a tiny or negative remainder. The header comments need to say this.

The caller has to run a pilot at a small count to measure the fixed cost and record it in the estimate record; probably the 100-record rung is all fixed cost. The test should pin two things: a fixed cost is not scaled with the count, and a later small measurement within twice the fixed cost leaves the estimate unchanged.